When a line that ends in an explicit newline is too wide and has to wrap, the text node must mark only the final piece as ending in a hard break. The earlier pieces split off by wrapping must stay soft. Otherwise the line structure is wrong wherever the break kind is used, such as when trimming or aligning lines.

The table in BreaksLinesAtBreaksAndWhereTheyWrap already covers hyphens, dictionary marks, leading spaces, and trimming of aligned lines. In the expected strings, "*|" marks a hard break from the text, as in "ab*|cd", and a bare "|" marks a soft wrap. No case yet combines the two: an explicit break whose own line is too wide and so also wraps. In that case the hard flag probably attaches to whichever line is open when the newline is met, or it lands on the first fragment of the wrap rather than the last. I still need to check the line-breaking code to see which one it does.

The rule I want is that the text's break belongs to the last piece of the line it ends. Every split made by wrapping stays soft. The test uses "aaa bb\nc" at width 65 with wrapping on. It expects "aaa|bb*|c": the space at the wrap point is dropped, "aaa" is soft, "bb" carries the hard break, and "c" follows. If the break logic turns out wrong, it needs fixing alongside this case.